ParseRFC3339 has to reject timestamps that fall outside the range of a signed 64-bit nanosecond count. A far-future "never" value such as 9999-12-31 should fail to parse instead of silently wrapping around to some unrelated time. Values at the exact ends of the range must still parse and round-trip.

ParseRFC3339 yields a time stored as a nanosecond count. The test cases pin its representable range to 1677-09-21T00:12:43.145224192Z through 2262-04-11T23:47:16.854775807Z, which is the int64 range. Dates like 9999-12-31 or year 0000 probably overflow when seconds are multiplied up to nanoseconds and fractions or offsets are added, so they wrap instead of failing. I want overflow-checked arithmetic in the conversion so that any out-of-range result returns failure. A simple year bound would not be enough, because the edges fall mid-second, and the offset has to be applied before the range check.

The tests should cover both exact extremes round-tripping, the value one nanosecond past each end failing, far-out years failing, and an input given in a positive offset that is early on 2262-04-12 but normalizes to 2262-04-11T23:00:00Z. That last case shows the range is judged after the offset is applied, not on the local date as written.